Today a save that fails (a full disk, a read-only program folder) goes unnoticed: settings, lists and the queue can be lost with nothing logged. Every save should report a failure, naming the file and the reason. Writing a decoded file should report its write and flush errors the same way.

In this file, writeAll compares QFile::write's return value against size and returns errorString on a short write. placeDecoded then calls flush and returns errorString if that fails. This is the same write-then-flush check that every save needs, and the list and settings savers are being moved onto a shared atomic_file helper that returns SaveResult. I'd rather route the decoded-file path through that helper's writeAllBytes and flushBytes than keep a second copy of the check. Then there is one place where a short write or a failed flush turns into an error message, and the two paths cannot drift apart. placeDecoded still returns a QString, and callers keep the empty-means-success convention. The yEnc caller now opens the file only after decoding, so it can mark a write failure separately from a decode failure.

Things to confirm: writeAllBytes and flushBytes should probably return an empty QString on success, matching the old behaviour, and a non-empty errorString otherwise. A zero-length buffer should still succeed. Tests should cover a full device or a read-only target: write errors must be reported and flush errors must not be swallowed.